Downloads wait for room in the transfer buffer budget on the threads that every request shares. When slow readers hold the whole budget and the line stops moving, waiting downloads can occupy all of those threads, so logins, listings and commits stall. Only a few such waits should be allowed at once. Any further download should be turned away immediately as busy. Transfers running on their own threads should keep queueing as they do today.

Right now TransferBudget::take treats every caller the same way. If the bytes do not fit, or someone is already in line, the caller gets a ticket and blocks on m_changed. It leaves only when it gets its turn, when the line stalls past patience, or when cancelled() says so. ObjectStore::openBlocks calls take on a request thread, with patience taken from the client's timeout. A stuck line can therefore hold one request thread per download for that long, and enough downloads hold every one of them. I don't want a separate pool or a shorter patience for this case, because both would still let the shared threads fill up.

My plan is to let callers say which kind of thread they are on. Shared-thread waiters get counted, and once SharedWaiters are already waiting, a new shared-thread caller gets an empty Share right away. openBlocks already answers an empty share as busy. The fast path, where the bytes fit and nobody waits, is not affected. The count has to go up before the ticket is taken and come down after the ticket leaves m_line, on every way out: given, stalled or cancelled. Otherwise a slot leaks. A refused caller must not bump m_waited. The test fills the budget, parks SharedWaiters shared-thread callers, checks that one more is refused, checks that an own-thread caller still queues, and then checks that all of them are served once the held share is released.